`characterAt` decodes UTF-8 with its own byte-range tables to split a name into characters before the quoting code decides how to show each one. It is easy to get subtly wrong and duplicates work that a maintained Unicode library already does carefully. I want decoding delegated to such a library with the same outcome. A valid sequence yields its code point and byte length. Anything malformed, such as an overlong form, a surrogate, a value past U+10FFFF, a stray continuation byte or a sequence cut off at the end, comes back as one invalid byte.

Today `characterAt` reads the lead byte and returns ASCII directly. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it works out how many continuation bytes should follow. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4 to rule out overlongs, surrogates and values past U+10FFFF. It then folds the low six bits of each continuation byte into the value. Any failure returns the lead byte with length 1 and `false`. A helper lambda returns 0 for bytes past the end of the view, so a truncated sequence fails the continuation check. This is correct as far as I can tell, but it is a hand-maintained table. utf8proc's `utf8proc_iterate` enforces the same rules: it rejects overlong forms, surrogates and out-of-range values. I would rather depend on that than keep the `isContinuation` helper and the branch ladder.

The new body passes the bytes from `at` onward with an explicit length of `text.size() - at`. The length is never negative, so utf8proc never falls back to scanning for a terminating NUL, and an embedded 0x00 still decodes as a one-byte U+0000. A return of zero or less means invalid, and I map it to `{text[at], 1, false}`, which keeps the old failure contract. One difference to check: the old code returned `{0, 1, true}` when `at` equalled `text.size()`. The new code would index `text[at]` there. I need to confirm that callers only call it with `at` inside the string. The build also needs utf8proc added to whatever target compiles this file.

Tests should pin down ASCII, well-formed two-, three- and four-byte characters with their lengths, and the invalid cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lead of F5, a lone continuation byte, and a multi-byte sequence truncated at the end of the view. Each invalid case should report the lead byte, length 1 and `false`. `terminalActsOn` and the escaping code consume the result unchanged, so their existing tests should keep passing.